When saving the notary's details or toggling a settings marker fails, the settings window shows only a fixed message, with no file path and no cause. The dialog should say which file failed and why, so the user can act on it, for example free up space or fix permissions.

Today btSaveSymbClick calls SaveNotaryRecord() and, on failure, shows only a generic sentence saying the notary's details could not be saved. MarkerClicked builds its own text from the marker name. Neither one knows the real cause. The writing code underneath can report the path and Qt's errorString through the new safe-write helper, which returns a complete, user-ready text through a QString* out-parameter. So I give SaveNotaryRecord and SetMarker an optional error pointer and pass it along. For the notary record I keep the lead sentence and append the detail on a new line. For markers, the helper's text already names the file and says it was left as it was, so I show that text alone.

The surrounding behaviour stays as it is. After a save attempt, LoadNotaryRecord reloads so that memory matches the file, and a failed marker toggle flips the checkbox back under a QSignalBlocker. The signatures of SaveNotaryRecord and SetMarker need updating wherever they are defined, and other callers still need checking. A test should force a failed write and check that the message contains the path and the reason, and that the checkbox reverts.